The test for making room among held request bodies ends each case by stopping the service and then joining the sender threads. That only happens when the case reaches its end. If an assertion fails partway through, the threads are still joinable when they are destroyed, and the whole test binary aborts instead of reporting the failure.

Separately, the check that the service has read every byte its peers sent is private to this test file. A workers test needs the same check, but with round trips that still get answered while the call workers are busy. Both tests should be able to use one shared check.

Right now each case of RoomAmongBodiesHeldIsMadeFromThoseThatStallOrComeSlowly starts sender threads into `senders`. At the very end of the case it calls `service.stop()` to release the bodies still waiting for room, then joins the threads. A failed `ASSERT_` returns early, so neither step runs. Destroying a joinable `std::thread` terminates the program, and a sender still blocked on a service that never stops would never finish anyway. One broken case therefore takes down every test that follows it.

I want the ending to happen on every exit path. A small local guard that holds references to the service and the senders can do both steps in its destructor: stop first, then join. The order matters, because the senders only return once the service lets their bodies go. I declare the guard after `stalled` and `senders`, so it is destroyed before them and the threads are joined before the vector goes away. I considered wrapping the body in a lambda and doing the cleanup after it returns, but that would restructure the whole loop, and a guard is the smallest change. The old join checked `joinable()`. I drop that check on the assumption that every thread pushed into `senders` is a started one, and I should confirm that in the case bodies. I also need to check that `stop()` tolerates being called again later, for example by the service's destructor.

`readEverything` moves into the shared helpers next to `logLines`. The new workers test keeps all call workers occupied, so a request-count round trip would probably not be answered in time. The shared version therefore takes an optional page to GET between looks, and defaults to the old request-count behaviour. This file then calls it unchanged with the default, so its local copy can go. Its `/proc/net/tcp` parsing stays as it is.

The test's expectations do not change. The only difference a test should show is that a failing assertion in one case is reported as a failure and the suite runs on, instead of aborting.